When the history window is closed while a slow history read is still running, the finished answer should be dropped cleanly. Today each finished read is posted to the window as its own queued event, and that event carries the answer and a raw pointer into the shared state. Answers should instead wait in shared state under the lock until the window's thread takes them. The window's existing test should also be made to close the window mid-read, so it covers this case.

Right now `Serve` finishes a read, takes the lock, returns if `owner` is null, and otherwise posts a functor with `QMetaObject::invokeMethod`. That functor captures `this` (the `Shared`), the owner, and the moved `answer`. When it runs, it decrements `pending`, calls the answer and emits `Answered`. So each answer travels inside Qt's event, one event per answer. If the window goes away, Qt drops the event and destroys whatever the reading thread packed into it. I would rather keep everything the reading thread produces inside `Shared`. I will push finished answers onto a vector there under the mutex. Only when the vector goes from empty to one entry do I post a call, by name, to a `Q_INVOKABLE` slot on the window's side. That slot swaps the vector out under the lock, subtracts the taken count from `pending`, and then runs each answer and emits `Answered` once per answer, outside the lock. Posting by name means the event carries nothing but the call itself. Posting only on the first entry coalesces a burst of answers into one event, and a later answer posts again once the slot has drained the vector.

The header needs the private invokable slot. The existing slow-read test has to change. It currently closes the window right after `Refresh`, which may happen before the read has even begun. The fake reader therefore gets a started counter, and the test waits for that counter to move before closing the window and releasing the gate. The test should then check that the read still completes after the window is gone, without delivering anything to it.